Each test file keeps its own helpers for typing into a form field and reading the window's messages, and works out where log files sit by itself. These copies drift apart. The tests should share one set of helpers and find log files the way the application does.

Right now dataLogPath joins QCoreApplication::applicationDirPath() and "/data.txt" by hand. If the application's rule for where its logs go ever changes, this test will look in the wrong place and still appear to pass or fail for unrelated reasons. The application's logging code in app/logfile.h already knows the folder beside the executable, so I will ask it for the path and stop rebuilding it. The recording tests join error.txt the same way and need the same fix.

Typing is also inconsistent. temperatureNumbers calls setText and then presses Return with QTest::keyClick. The recording tests instead call setText and emit editingFinished directly, through their own typeIntoField. I want one shared helper in a common test header so every test enters text the same way. The shared takeMessages, statusMessage and recordingStatus helpers belong there too, and the copies in the recording and acquisition tests go.

The check that matters most is temperatureNumbers under the comma-decimal locale. Each min: or max: step must still reach the same slot the user's Return would reach. The limits in force at the end must come out the same as before.